The batch benchmark that turns records into complete print jobs across several threads reads the thread's processor clock around every record, and again inside the raster step. On a busy machine, each of those reads is a point where the scheduler can take the processor away. So the timing itself drags down the thread scaling we are trying to measure. The per-step figures should cost less to collect, while still giving sensible per-label averages. The benchmark should also report how much faster each multi-threaded run is than the one-thread run with the same records and dpi.

Right now BM_Batch_DirectRoad's worker loop calls threadCpuMs() before showRecord and after printedRaster for every record. It also passes a threshold pointer, so printedRaster reads threadCpuMs() around its thresholding every time. That makes at least four clock system calls per label in the hot loop. The draw and raster counters are then divided by the full label count. Nothing in the output says how well the threaded runs scale. It gives labels/s and cpu ms/label, and neither compares one run against another.

The fix for the overhead is sampling. I time the steps only on every eighth record, using a constant kStepSample = 8 and testing i % kStepSample == 0. On the other records I pass nullptr to printedRaster. For that to remove the syscalls, printedRaster must skip reading the clock when thresholdCpuMs is null. That means guarding both the start read and the accumulations in its whole-page path and its banded path. That edit belongs in the raster code too. I keep the per-thread cpu total as it is, since it is gathered once per worker and not once per record. I prefer sampling over dropping the step timings altogether, because the draw/raster split is still useful. I also prefer it over a cheaper clock, because thread CPU time is what these counters mean.

Sampling changes the divisor. Indices come from a shared atomic counter across threads, so the sampled records are exactly those with index divisible by eight. That is ceil(records / 8) of them per iteration, whichever thread picks them up. So draw+raster ms/label and raster ms/label divide by iterations × ((records + 7) / 8). Even with records under eight, index 0 is sampled, so the divisor never drops to zero. The sampled indices are evenly spread, which probably keeps the average representative unless the record content varies with a period of eight.

For scaling, I measure wall time per iteration with QElapsedTimer, from before the workers start until after they join, and sum it into wallMs. I keep a static map keyed on (records, dpi) that stores the one-thread ms per label. A multi-threaded run with a matching entry reports "x one thread" as the one-thread ms/label over its own. This depends on the one-thread variant being registered and run first for each (records, dpi). If it isn't, or the benchmark filter skips it, the counter is simply left out rather than computed against nothing. It is a wall-clock ratio, so it only means something on a machine with idle cores. I'll say that in a comment. The map needs #include <map>.

To check the result, I'd confirm that a run with threads > 1 emits "x one thread" only after its matching one-thread run. I'd also check that the draw and raster per-label figures stay in line with what an every-record timing gives, rather than dropping roughly eightfold, which would mean the wrong divisor. Finally, the produced jobs should be unaffected by passing nullptr to printedRaster.